On a small screen such as 1024×768, the "Tools" window starts hidden because no place there leaves the main window uncovered. Users do not see their tools until they happen to press F4. Every other screen shows the window from the start, so the program acts differently depending only on screen size.

The tool window should be shown at start on every screen. On a small screen it should keep its current place at the foot of the screen, over the main window's lower part. F4 should still hide it, and pressing F4 again should bring it back in working order.

Today the start-up logic places the tool window at {0, 249, 710, 494} on a 1024×768 screen. That rectangle overlaps the main window at {62, 0, 900, 706}, so the logic leaves the tool window hidden. The shell-window tests expect this. WindowsTitlesAndStatusLinesOnA1024x768Screen checks that Tools is not visible. KeysOfTheWindowGroups expects the first F4 press to show the window and the second to hide it. I want the window to be visible from the start whatever the overlap. The geometry itself stays exactly as it is. Only the decision to hide it when it would cover the main window goes away.

I could look for a spot that doesn't overlap, or shrink the window to fit. On this screen neither is possible without losing most of the tools. Users can already put the window away with F4 or the View menu, so hiding it for them by default is the wrong trade. I will keep the position and show the window.

The F4 toggle now begins from the shown state, so the key test must flip. After Alt+F4 runs the exit hook, Tools is still visible. The first F4 hides it, and the window must also become disabled so it takes no input. The second F4 shows it again, and I will assert that it is enabled again. That pins down that re-showing restores the window's input state and does not just make it visible. I will update the comments in both tests so they describe the shown-at-start behaviour.

Other tests relied on the window being out of the way on small screens. Those tests now need to put it away themselves, the way a user would. One option is an overlap check followed by a call to hide the tool window in the component fixture. Another is pressing F4 in the program-level helpers, or using View > Show Window in the screen-size parametrised tests. Any test that clicks or reads the main window's lower area on a small screen probably needs that step. Tests that inspect the tool window itself must start with it left in place.